When a person has to type a password to authorise a connection, the helper takes a place from a small, shared set kept for that. Today any caller can fill those places: a few programs under one user, each opening connections, can hold every one of them. People who then need to authenticate get no interactive place, or their connection is closed unserved. Since a person answers only one prompt at a time, each caller should be able to hold only a few interactive places. Its further connections should fall back to the non-interactive places, leaving the interactive ones for everyone else.

Right now `placeToAuthenticate` walks `kPlaceSets` in order and returns the first `ConnectionSlot` it can take. The caller plays no part in that choice. The set with `Authorisation::Interaction::Allowed` is shared by everyone, so whoever connects most often drains it. The "asking" set, with no interaction, only gets used once that set is full. Root skips all of this in `authorisedCaller` and should keep doing so.

I want a per-caller limit that uses the same slot mechanism rather than new bookkeeping. I'll pass the caller into `placeToAuthenticate` and take a second `ConnectionSlot` named after the caller's uid, capped at a small constant of 2 (one prompt at a time, plus a little slack). If that slot can't be taken, the loop skips interactive sets and may still land in a non-interactive one. If the caller can't be identified at all, it gets no per-uid slot and so never gets an interactive place. I think that is the right conservative choice. `Place` has to carry the per-caller slot alongside the set slot, so that both are held for the whole connection and released together. When the chosen set is non-interactive, the per-caller slot goes out of scope on return and is not held. Shrinking the interactive set or counting uids inside it would either hurt everyone or need a new lock. Reusing `ConnectionSlot::take` with its own name avoids both.

One detail: `why` can be written by the per-uid take and then overwritten by later set attempts. The logged reason is then the last failure, which is acceptable. A test should cover four things. A third concurrent connection from one uid gets a non-interactive place while a different uid still gets an interactive one. An unknown peer is never given an interactive place. A uid's interactive allowance comes back once its connections close. Root still bypasses the sets entirely.